A form that is closed while maximised does not reliably come back to its normal place. The normal bounds written to the ini file are worked out from the frame the window has while maximised, which is often thinner than its normal frame. Under a real window manager the saved position therefore drifts a little on every close and reopen, and restoring from maximised lands in the wrong spot. The form should return to exactly the same normal bounds every time. Separately, dialogs and tool windows still show minimise and maximise buttons, but they should show only the close button.

Today the form tracks its outer bounds in FFrame and the frame thickness in FMargins. RememberFrameBounds copies frameGeometry into FFrame whenever the window is visible and not minimised, including when it is maximised. frame_changed stores the new margins before it checks the window state, so a maximised window's thinner frame ends up in FMargins. The placement code's NormalFrameOf then takes Qt's normalGeometry, which is inner geometry, and adds margins measured from the current maximised frame. The NormPos it writes is therefore off by the difference between the two frames. Each close and reopen while maximised repeats the error, so the position creeps.

Frame thickness should only be learned in the normal state. In frame_changed I will return early unless the state is Qt::WindowNoState, before FMargins is touched. When the margins match what is already known, FFrame should still take the current frameGeometry, so that it follows the user's moves and resizes. At present it only changes when the margins do. That update must wait until the window system has actually supplied the margins. Otherwise the zero margins from startup would overwrite the bounds asked for with an unframed rectangle. A new FFramed flag records that the margins now come from the window system.

The normal-bounds calculation moves onto the form as NormalBoundsRect. In the normal state it is simply BoundsRect. When maximised or minimised it is normalGeometry grown by FMargins. There is one edge case: a form whose saved state is maximised is shown maximised directly and has never been framed in the normal state, so its margins are unknown. In that case, or when normalGeometry is invalid, the right answer is FFrame, the place that was asked for. A hidden window also returns FFrame. RememberFrameBounds then just takes NormalBoundsRect, so a maximised form no longer overwrites its normal frame with the maximised one. GetWindowPlacement uses the same method, and NormalFrameOf goes away. Keeping a second copy that reads live frame margins would bring the bug straight back.

For the title-bar buttons, TitleButtonFlags currently returns no custom flags whenever all three icons are present, whatever the border style. A dialog or tool window then gets the window system's default set, which may include minimise and maximise. In the class library only single and sizeable borders can show those buttons. So I will keep the window system's defaults only for those two borders with every icon present. All other cases will name the buttons explicitly, so a dialog with every icon shows close alone.

The test has to work under a real window manager as well as offscreen. Framing, maximising and restoring happen asynchronously there, so I need a small helper that pumps events until a condition holds or a few seconds pass. The first run sets the normal bounds only after the frame has appeared, then maximises. Every run then waits to be maximised and checks NormalBoundsRect. After closing it checks that NormPos reads 100,120,500,420, and it does this three times so any drift would show up. A final form is restored to wsNormal and must land exactly on the normal rectangle.

A second test inspects the window flags for several border and icon combinations. Sizeable with all icons leaves the window system's buttons. Sizeable without maximise gives minimise and close. Single with only the system menu, dialog, and sizeable tool window each give close. A dialog with no icons gives no buttons at all.